The ring code repeats itself in three places. The writer's "move the committed mark up to the head on an own lane" step is copied in two spots. The reader's "larger of committed and written mark" is worked out twice, with different memory orders. The lane-looking entry point also has a pointless forwarding wrapper. I want one home for each of these so the copies cannot drift apart, with no change in behaviour.

Right now `WakeReader` and `WaitForRoom` both spell out `if (!shared_ && committed_ != head_) MoveCommitted(head_)`. On the reader side, `PublishedMark` loads the committed word with acquire and takes the max with `writtenSeen_`. `LookAtWritten` repeats the same max, but loads with seq_cst. I'll give `LaneWriter` a private `CommitAll` holding that condition, and call it from both writer paths. `PublishedMark` gets a memory order parameter that defaults to acquire, so existing callers stay as they are and `LookAtWritten` can ask for seq_cst. That avoids a second helper, and avoids weakening or strengthening any load. The header needs `<atomic>` for `std::memory_order`.

In `ModuleRing`, `LinesWait` only forwards to `WrittenLinesWait`. I'll fold the two into a single `LinesWait`, move the body out of the class, and point `Drain` at it. The comment should note that the committed marks may trail. The shared lane keeps skipping the commit step. Tests should pin that an own lane still shows lines to a woken reader, and that `LinesWait` still sees lines past the committed mark.